The batch "plot" command can only write a bare PNG picture of the view: there is no frame, no tick marks, no legend, and no vector output. Users who want to drop a plot into a report ask for an optional framed view with axes, and for an SVG that carries the curves and a legend naming each input file. Either output should be enough on its own. If a picture cannot be written, the error should name the file, and an existing file must not be left half-written or replaced.

Today `plot` takes `--kind`, the input files and `--png`, and renders the view much like the on-screen picture. I am adding an `--axes` switch that draws a frame with ticks into the raster, and an `--svg` output that writes the same view as XML, with a polyline per spectrum and a legend made from the input file names. Emitting SVG text is probably simpler than going through a raster, and it keeps the output readable for other tools. I will share the view range and the list of series between both writers so the PNG and the SVG cannot disagree.

Argument checking needs to change as well. It should be a usage error, exit code 2, when neither `--png` nor `--svg` is given. A degenerate range such as `--xmin 5 --xmax 5` should fail with code 1. Any write failure, such as a folder that does not exist, should also give code 1, and the message must include the path. For writing I plan to render the whole document in memory and then write to a temporary file and rename it over the target, or at least validate everything before opening the file, so that a failed run leaves "old" content untouched.

The test should pin down several things. A PNG with axes must differ from a plain one. The SVG must start with `<?xml` and contain `<svg width=`, `<polyline`, the legend's file name, and a closing `</svg>`. A missing folder must produce an error that names the path. A bad range must leave an existing file unchanged, and a run with no outputs must return 2.